After a departure transit receives an IE028, its message list offers an IE013 amendment. Choosing it today only tells the user that no IE013 editor exists yet. Instead it should open the IE015 declaration editor in amendment mode, so corrections to the declaration can actually be prepared.

In the list-window test, calling Dodaj() after an IE028 shows actIE013 and hides actIE141. Triggering actIE013 today leaves a host dialog whose text mentions "IE013", meaning no editor exists for the amendment. The declaration editor is now available as departure::DeklaracjaIE015. The new-departure path already builds its default XML from that class without opening a window, so the amendment action should open the same editor modally rather than keep a placeholder message.

The test must stop checking the last host dialog text. Since the editor is modal, the check has to run from a QTimer::singleShot(0, …) callback, the same way the IE028 viewer check just below it works. That callback takes QApplication::activeModalWidget(), asserts it is not null, and checks that its objectName is "TIE015PL_Box" and its title is "IE13 - Sprostowanie zgłoszenia.". It then closes the widget so the test can continue. Those two values fix the window's identity and that it is in amendment mode rather than new-declaration mode. How the editor receives the IE015 content and saves the amendment still needs a look in the message-list code.